A firmware image padded with 0xFF compresses far better than 100:1, so the archive reader refuses it even though it is a valid file. Padded images should be accepted. A file made with keys other than the configured ones should also get its own message, not the generic "Error in firmware file."

Today MemoryZip limits the compression ratio with kMaxRatio = 100. It checks this twice: once against the declared size before inflating, and again against the bytes actually inflated. Both compare with the packed size, minus 12 bytes when the entry is encrypted. A 256 KiB image that is mostly 0xFF fails this check, although kMaxEntrySize already caps both the declared size and the inflated output at 16 MiB. That cap is what really bounds the allocation. Raising the ratio would only move the threshold, and heavy padding could still exceed it. So I drop the ratio limit, and the packed-size variable that only served it, and rely on the absolute size.

For the wrong-keys case, Entry only carries a free-text problem meant for the log, so the caller cannot tell a key mismatch from damage. Matching on that string would be fragile. I add a wrongPassword bool to Entry and set it only where the encryption check refuses the password. Every aggregate initialisation, in Refused and the successful return, then spells out the extra field, though its default member initialiser would cover it. The caller that maps refusals to user text probably needs to show the new message when the flag is set, and that still needs a look. Tests should pin three things. An archive made with another password shows the wrong-keys text. An entry damaged inside its data still gives "Error in firmware file." And a 0xFF-padded 256 KiB image deflated at level 9 is accepted.